Replacing a file durably writes through a temporary file named after the target plus ".tmp". If a FIFO sits under that name, the call can hang forever, and if a device sits there, the data goes into it. The call should fail promptly instead.

Today replace_file_durably refuses a target that lstat reports as non-regular. It then opens the ".tmp" name with O_NOFOLLOW, but that open still blocks on a FIFO until a reader appears. It also succeeds on a device node and writes into it, because ok simply starts true. Other openers in the update get the same treatment: the log opener and the keys reader now open without blocking and check the type through fstat. So I follow that pattern here. I add O_NONBLOCK to the open and seed ok with fstat on the descriptor reporting a regular file. Checking with lstat before the open would leave a window between the check and the open. Checking the descriptor itself does not.

A FIFO with no reader then makes open fail with ENXIO, so the call returns false. A FIFO that has a reader, or a device, opens but fails the type check, so ok is false before any write. For a regular file, O_NONBLOCK should not change how write behaves. I reuse st, which only held the earlier lstat result. I still need to confirm that the failure path after the loop closes fd and removes the temporary name. A test should put a FIFO at path.tmp and expect a prompt false with the target left alone. A plain replacement should still succeed.